When a tool window has no room beside the main window, it opens wherever it covers the least of the main window. When several spots cover the same amount, it can land over the left half, where the readings are. It should prefer covering the right side so the readings stay visible.

Today PlaceBeside collects candidate spots: the screen edges and the positions beside, below and above main, each clamped onto the screen. When none of them fits with room to spare, it keeps the first spot with the smallest Overlap with main. Overlap only measures area, so a corner spot on the left and one on the right can tie. In that case the earlier candidate wins, and it may sit over the readings. Adding a tie-break on position alone would still let a spot that covers much of the readings beat one that covers slightly more area on the right. So I'll score each spot as its overlap with main plus its overlap with main's left half. That makes covering the readings count twice. Ties on raw area then go to the right, and the readings gain real weight in every comparison.

The header comment needs to describe the new weighting. For a test, I'll pin down the case of a 1062×790 window beside main at {448, 207, 1026, 695} on the desk. It should end up at {858, 0, 1062, 790}. The UI placement test currently measures room on the wider side of the screen. It probably needs to measure room on the side the window actually opened, since the window can now open on the narrower side.